The "user asked for music" request (from Play, Next or Test) is kept in the per-song state, though it describes the user's intent, not the track playing. It should be player-wide, so a queue that has run out reliably starts again from its first entry after such a request.

Today the flag lives in SongState, next to StopRequested and DjlessCount. Command2_Click and Command4_Click set it through shared.Song. Watcher clears it in two places: in Timer1_Timer when the player is Playing or Paused, and unconditionally in nextSong. In nextSong it lets a run-out queue be sent to CmdStartOfPlaylist and counted as a transition. The flag is not about any song. It records a request from the buttons. Kept in per-song state, it can probably be lost or misread whenever that state is reset or replaced between the click and the next transition. I still need to check where SongState gets reinitialised.

I'm moving the field and its explanatory comment into Module1 beside PlayerCaption. The call sites then read shared.RestartRequested. I'm not adding a reset of the song state anywhere. The clearing rules stay as they are, so playing or paused music still cancels the request, and nextSong still consumes it whether or not the restart happens. I also need to search for any other references to Song.RestartRequested. A test should check three things. After Command2 or Command4, a finished queue rounds to its first entry at the next transition, even when that is the only entry. The flag is false once nextSong returns. Without a request, a finished queue is left alone.